Working out the geometry of an open cable with only two passes (a sling from a hook to a shackle's bow, one free span) goes through the full general routine every time. It sets up the per-thread workspace, the wheel and wrap lists and the general loops, even though such a cable has no wrap at either end. The solver does this thousands of times per solve, so the cost adds up. I want this common case to be cheaper, and its results must not change: every field of the geometry should come out with the same values and the same arithmetic.

Right now `internal::compute_cable_geometry` works out `scale` and `tiny` and then always takes the general route. It uses the thread_local `GeometryWorkspace`, builds wheels for every pass, solves spans, computes arrive/leave angles and wraps, and then fills the per-pass entries of `CableGeometry`. For a route that is not a loop and has exactly two passes, most of that is wasted. There is one span from pass 0 to pass 1, and both ends touch only that span with zero wrap. It is still a hot case, because the solver evaluates such slings over and over.

My plan is an early return right after `tiny` is known, taken when `!route.is_loop && n == 2`. It goes to a dedicated function that builds the two wheels with `make_wheel`, calls `solve_span` once, and writes the geometry directly. I want to keep the same helpers and arithmetic rather than derive the answer in some other way. A shortcut like using the tangent points straight from `tangent_point` could differ in the last bits from the general result, and the solver would then see the two paths disagree. So the span comes from `solve_span` with the same `tiny` and the same pass pointers. When `memory` is present, I size its `spans` to one and hand over `spans[0]`, so warm starts work as before.

I also want no second copy of the per-pass filling. I will move it out of the general loop into two small helpers. `size_passes` resizes the arcs, angles, winding flags and arrive/leave lists. `set_pass` fills entry i from a wheel, its route pass, the arrive angle, the wrap and the two points. The general loop then becomes a single call per entry, and the fast path calls it twice with wrap 0 and arrive equal to leave at each end. One subtlety: today the arcs are reset with `assign(n, PassArc{})` and radius, start angle and sweep are set only for circles. With `resize`, which keeps storage, `set_pass` must write those three fields every time, with zero for non-circles. That matches only if `PassArc`'s defaults are zero, which I still need to check. `exceeds_max_winding` keeps its `w.is_circle && degrees > max_winding_angle` form.

For the rest, I mirror what the general code produces for one open span. There are two segment lengths: the wrap at pass 0, which works out as radius times the absolute sweep and so is zero, then the span. `path_length` starts at zero and has the sum added, the way the general accumulation does it. `stretch` is path length minus `route.length`. The drawing points are the two span ends, with `drawing_span` as two zeros. I still need to check these against the general loop's construction of segments and drawing points, including how it counts entries for open routes. Any mismatch there would be a silent behaviour change.

Edge cases include passes that are points rather than circles, where radius, sweep and start angle must be zero. Another is a zero or negative `max_winding_angle`, where a wrap of zero degrees must still compare the same way. A third is calling with and without `memory`. A two-pass loop must still take the general path, which the `is_loop` check ensures.

A test should pin down that, for open two-pass routes with circle and point ends, every field of `CableGeometry` equals what the general computation gives. That covers arcs, angles, flags, points, segment lengths, path length, stretch and drawing data. It should also check that repeated calls with a `GeometryMemory` reuse the stored span state, and that routes with more passes give unchanged results.